The engine now delays note messages for swing, but the per-sample reference model in the tests still sends every note-on and note-off on the exact sample where its clock fires. The engine's block-skipping output can therefore no longer be checked against the model once swing is set. The model should apply the same swing timing as the engine: waiting messages and overflow past a block, what stop, restart and bypass do with held-back notes, and an off switch so the existing straight comparisons still work unchanged.

Today the model walks every sample. In the playing state, `playingTick` ends the gate and fires steps. `generateStep` adds a note-on directly at the current index and `releaseLast` adds its note-off the same way. `resyncClocks` only resets `countdown`. Nothing in the model knows about swing, a queue, or where a step sits on the host's beat grid, so with swing on it disagrees with the engine on almost every off-beat note.

The engine moves swung messages through `SwingWarp` and holds those that fall past the block in a small fixed `PendingMidi` queue. The model has to produce the same bytes on the same samples without copying the engine's skipping logic. I'll reuse `SwingWarp` itself, since the timing tests already check its arithmetic against an independent model. The queue part I'll write plainly as a deque of due sample and message, drained by a `sendDue` call after each playing tick. The one engine limit the model must copy is the queue's capacity. When a new message would wait beyond the block and `PendingMidi::capacity` messages already do, everything waiting goes out now. Each goes at its own sample, or at the block's last sample if it is due later. The new message is then due no earlier than that last sample.

The warp must be taken at the position the step stands for on the grid, not where the clock reached it, because the integer countdown runs a few samples late between realignments. So I track `nominalNextStep` in exact samples using the new `exactStepLength`, and record `lateness` as the distance between the actual firing sample and that nominal point. A restart sets lateness to zero and starts the nominal grid from now. `resyncClocks` sets the nominal next step from the fractional position `t`. The beat position passed to `delaySamples` is the block position plus index minus lateness, with only the index minus lateness multiplied by `exactBeatsPerSample`. Due times are kept monotonic through `lastDue`, so no message goes out before one made earlier. The swing state is read once per block and is straight when stopped or when the position is negative. A running `sampleCount` advances by the block length.

Stop, restart and bypass must match the engine's `releaseHeldNotes` contract: held-back note-offs go out at once, held-back note-ons are dropped along with their matching note-offs. If the note still held has had its note-on dropped, its later release must send nothing. I mark it as silenced and have `releaseLast` swallow that one note-off. The flush runs in `releaseHeldNotes` and at sample 0 of any stopped block, before `stoppedTick`. Gate and step-change releases in the playing path are swung. Stopped-tick releases and those inside `releaseHeldNotes` go straight out, because by then the queue has been flushed and nothing waits.

Older tests compare against the straight model, so a public `swingEnabled` flag, default true, lets them turn the queue off and send everything at its clock sample. The model also needs `getSwingAmount`, `getSwingGrid`, and the exact length accessors on the step-length table.

Tests should pin the engine's output against the model across swing amounts, grid settings, speeds and block sizes, including very short blocks. They should also force the queue past capacity, stop or restart while swung notes wait, and check that the model with the flag off still matches engine runs with no swing amount.